The command-line tool can list, delete and average stored results, but it cannot export them. Users want to export chosen tests (by day, range, ids or all) to files such as CSV or PDF, using the method's settings by default, and the demo needs the same export.

Today the commands header declares run functions for calendar, delete, average and edit-info, and nothing for export. The parser in main already gains options for export, including format, zip, out, location, template, csv-separator and decimal-comma, and it resolves the out folder through typed(). So I need a runExport entry point. Export request 119 goes through the library, and I want the demo to reach the same logic. For that reason I expose the pieces in the header rather than keeping them static inside the new export source file. They are methodExportSettings, useExportFolder, requestExport and exportedFiles. The demo can then call them instead of copying them.

There are some edge cases. A method with no file types must fall back to CSV. A formats string like "csv,pdf" replaces the method's types rather than adding to them. A missing export folder has to be created. exportedFiles returns the files first and then the pictures. requestExport shows a progress bar only on a terminal, reports the cause on failure and maps it to an exit code. Adding the QJsonObject include covers the new signatures. Tests should pin down the CSV default, the format replacement, and the order of the file list.